The chat room puts lines into its panes (the welcome, join and leave notices, lines received from others and lines the user sends), but nothing else ever learns of them. That makes a history store impossible without parsing formatted pane text. It also drops every datagram whose kind is not public or private chat, so an add-on feature has no way to speak a message kind of its own. It also cannot learn when participants appear or leave. The room should report each shown line as plain facts, batching a crowd's departures together. It should also let an optional add-on hear of arrivals, departures and unused kinds. Neither listener may slow the room.

Today each place that shows something calls into the window and stops there. Start formats the welcome line and adds it to the public pane. AdmitSender appends a new peer and shows a join notice. RemovePeersWhere deletes the leaving peers and builds their leave notices in reverse, so the last to join is seen leaving first, then adds them to the public pane in one AddChatLines call. ShowReceivedLine adds to the public pane unless the line is private, and SendLine adds to the ForMe pane. In UDPChatUDPRead, kinds other than public and private fall out of the if-chain and are ignored.

A store of what was said needs the facts behind each line: the sender's address, nickname, machine id, target, whether it was private, the face and the raw text in code page 936. It should not get the formatted pane text, which mixes all of that together. So I'll describe each shown line as a plain record with flags for which panes it went to. The room hands these records to an optional log interface whose single Keep call takes a span. A span lets the leave notices of a whole crowd go over as one batch, matching the single AddChatLines call. It also means one-off lines cost nothing extra, because a small Log helper wraps one record and does nothing when no log is set. I keep the log and the extension as raw pointers with setters, documented as outliving the room, so the room owns nothing and never waits on them.

The room's own notices all take the same form, so a static helper builds them. It sets an empty sender, the notice face, the broadcast address as target, in-public set, and the participant's nickname. The welcome line reuses this helper but swaps in kWelcomeFace and leaves the nickname empty. For received lines, the record is in-public when not private and in-for-me when the target is the local address. A sent line is marked in-for-me only, since it shows only in the ForMe pane. I put the log call at the end of ShowReceivedLine, after whatever filtering happens earlier. Lines from a blocked sender should therefore never reach the log, but that needs pinning by a test rather than assuming.

For the add-on, AdmitSender reports a newly listed participant by address. RemovePeersWhere reports each departure inside the same reverse loop, so the ordering matches the notices. UDPChatUDPRead forwards any kind that is not public, private or presence, together with its source. Presence is kept out because the room already uses it for announcing.

In RemovePeersWhere I reserve space for the log records only when a log is set. When the set of gone peers is empty, I skip both the window and the log. Beyond this file, the class header needs the two setters, the two pointer members and the helper declarations. It also needs the new interface header and the extension interface, whose exact shape still needs a look.

Tests should check the exact sequence the log keeps across a whole session. That sequence runs welcome, two joins, a public line to me, one to all, a received whisper, a blocked sender's line that must be absent, a private line I send, and the leave notices last-first. They should also check the batch count, so that the departures arrive as one Keep. A second test should check that the extension hears arrivals, departures and unused kinds, and does not hear presence.